When a report is created, the description template in the program's words/ folder and then the report itself are each written and renamed into their folder. If the folder's own entries never reach the disk after that rename, a power cut could bring back the file that was replaced. Yet the save can still count as done. Such a save should be reported as a failure with a clear critical message naming the report and the unsaved file. Either file must stay whole, no temporary files may be left behind, the report must not be opened, and the study must stay unchanged.

Saving a file here means writing it to a temporary place, flushing it, and renaming it over its target. The existing tests use a disk fault hook that takes an `ooxml::DiskStep` and a path, and I can aim a `Flush` fault at a folder's path. The case I care about is the flush of the folder after the rename. Until it succeeds, the new entry is not durable. I need to check whether the saving code flushes the folder at all and whether it passes an error there up to the caller. Probably it either skips that flush or ignores its result, so the report counts as created.

I will not try to undo the rename when the folder flush fails. Undoing it would need another rename into the same folder, whose entries we just learned cannot be trusted to reach the disk. The honest outcome is to leave whatever now stands and say the save failed. The two cases differ. If the words/ folder fails, the template already holds this study's description, the report was never written, and the earlier report stays byte for byte. If the reports folder fails, the new report is already in place under its name, but it is still a failure because it may not survive a power cut.

The failure has to reach the report flow as a named error. The message then reads «Η αναφορά «…» δεν δημιουργήθηκε.» followed by the path of the file whose folder failed and the I/O error text. The flow also has to stop there. It must not open the report on the desktop, must not mark the study changed, and must keep the browse window up. Any temporary file from the attempt must already be gone, since the rename consumed it.

The test runs both folders as data rows and starts with an earlier report already at the target path. It injects EIO only on the flush of the chosen folder. It then checks that exactly one critical message appears, with the exact text. It checks that the template contains the study description and that the report path holds either the earlier bytes or the new document, depending on the row. Finally it checks that the reports folder, the words folder and the temporary folder hold only their expected files, that nothing was opened, that browse is still visible, and that the study is unchanged.